Loading a pedal's loops cannot be stopped today. Once loading starts, the user can only wait, and unplugging the pedal mid-load still lets the worker carry on storing rows. The user should be able to cancel a load. When the pedal is removed, or its connection changes, loading should stop. A half-loaded pedal should never show partial rows.

Today the resource view runs the device load through a modal progress dialog. It keeps only m_bDevicePresent and m_bLoading, and the worker stores internal and then external loops unconditionally. When onDeviceRemoved runs, it clears the presence flag, but it has no handle on the running dialog or worker. So it cannot ask the worker to stop, and it cannot tell whether rows being written belong to an older connection.

I'll make the view's header hold the dialog and worker being loaded (m_pLoadingDialog, an atomic m_pLoadingWorker) and an atomic connection generation. I'll also add a private loadingStillWanted check. It returns false once cancel is requested or the facade's generation differs from the one captured when loading started, and true when no load is running. A replug in between is then treated as a different pedal, which a plain presence flag can't express. The worker sets and reads the worker pointer and the generation off the GUI thread, so those two need to be atomic. A forward declaration of JProgressDialog is enough in the header. Tests should cover three cases: a cancel leaves the node in view with no rows; removal during load stops the worker; a replug mid-load stores nothing for the old connection.